Several expressions in the disc-imaging source file, and in its neighbouring command files, are wrapped as if the line limit were narrower than the one the project formats to. Examples are the ternary that picks the installed location of a shell part, the error thrown when a companion program fails, and the message written when a file is added to an image. The layout should match what the project's formatter produces at its configured width, so that running the formatter leaves these files unchanged and later reviews show only real edits.

In this file ShellSource builds an Installed path with a ternary. A part whose name begins with "plugins/" is looked up under Here/../lib/tavo, and any other part sits next to the executable. The ternary is split across three lines. Run throws EImage with a Format call that wraps its single argument over four lines. In ImageDisc the SAdded message is split with a deep continuation indent. The ternary and the SAdded message fit on fewer lines at the wider limit the other touched files are also being reflowed to, while the Run throw stays at four lines with different breaks, so the cause is probably formatting that predates the current width setting, not any logic fault.

I want a purely mechanical change: reflow to what the formatter emits, and change no tokens. The rfind prefix test, the candidate order (BuildDisc first, then the normalised Installed path), the choice between Said and Process.errorString(), and the trailing '\n' after SAdded must all stay exactly as they are. I could hand-tune the breaks to look nicer, but then the next formatter run would disagree with me. Taking the formatter's output is the only stable choice. The same applies to the sibling files, including their include order and the stray blank line.

No test exercises whitespace. The useful check is that the build still compiles and that the existing image and disc-check tests pass unchanged. Running the formatter in check mode over these files should then report nothing, and that is what I would wire into CI if it is not there already.